Opening a large table whose rows are loaded on first access is slow, and reading text cells costs more than it should. Loading the whole table keeps regrowing its storage, and every text read copies the cell's bytes before converting them. Loading and reading should avoid that waste and give the same values.

Today the deferred load in DbRecordset::Impl creates an empty ResultSet and lets the select fill it from nothing. Its type and slot vectors therefore reallocate many times on a big table. Text now lives in chunks that never move, so text is no longer copied as the result grows. The per-cell vectors are still worth sizing up front. I already know deferredCount, so I reserve that many rows. reserveRows multiplies by m_columnCount, which is zero on a fresh result, so I must call setColumns with rows.columns first. Otherwise the reserve does nothing. I should check whether Run calls setColumns again. If it does, the clear() calls there keep the reserved capacity. deferredCount is only a hint: a stale count just means some regrowth. Other callers of reserveRows lose their textBytes argument and need a look.

ReadText currently copies the cell into a QByteArray through utf8() only to parse or convert it. I switch to raw(), a view into the result, and StoredDateDisplayText now takes a QByteArrayView. The view is used at once, before rows can be replaced, so it stays valid. raw() is empty for cells that are not text or blob. Tests should pin the same text and date display output, and the same values after a deferred load of many rows.